Results for tests that run in their own child process carry less information than the rest of the runner's results. They lack when the attempt began and ended, which process ran it, how many attempts there were, and a structured list of what failed. Reporters and listeners that build timelines or machine-readable output need child-process results to carry the same fields as in-process results.

Today ChildTest::run builds an empty TestResult, sets only the entry, and takes a local start time to work out the duration. It never records a start or end time point or an attempt count. The child's process id is known in spawn_until_started_and_wait once the spawn succeeds, but it is never kept. The in-process path in the execution code is gaining start, end, pid, attempts and a vector of Failure, so the child path needs to match. I'll initialize the result with entry, start and attempts = 1, then set end right after the wait and derive duration from end minus start. I'll keep the pid in a new member pid_ and copy it into the result. If the spawn fails, pid_ stays 0.

The failures are the harder part. The child's own check records stay in the child, and only text comes back over the channel. So I won't try to rebuild structured checks. When the status ends up failed, I'll push one failure of kind FailureKind::process that carries result.message. I do this once at the end, after add_reason and the left-behind check, so that the message is final. I also do it on the early return for a failed start. A test should check that start ≤ end, that duration equals their difference, and that pid is non-zero after a real spawn. It should also check that a failed child yields exactly one process-kind failure and a passing one yields none.